Travel and map changes on the player controller do nothing today. ClientTravel is empty, so LocalTravel and RestartLevel reach it and stop there. The map-change procedures, the level-streaming status updates and the server notifications about loaded worlds and level visibility are empty too. The controller should actually travel, prepare and commit map changes, and track streaming levels, so that players can change maps and levels stream correctly.

Right now ClientTravelInternal_Implementation only forwards to ClientTravel, and ClientTravel has an empty body. Every other travel, map-change and streaming procedure in this file is an empty stub. The console commands LocalTravel, RestartLevel and SwitchLevel sit in the script-functions file. I want all of this in one place, a travel file next to the frame and input files, rather than filling in stubs scattered across the network file. So I take these bodies out of here and out of the console-command file, and I update the header comments to name the new file.

The real bodies need some supporting pieces. A seamless relative travel counts in a 16-bit, wrapping SeamlessTravelCount before ClientTravelInternal is sent. PrepareMapChangeWhenReady retries every 0.01 s while an earlier change is still being prepared. Because 0 is a valid id, FreezeTimer and the map-change timers must start at InvalidTimerId. The engine gets a NetworkRemapPath hook that leaves paths alone. CollectSeamlessTravelActors now also carries the camera manager.

Tests should pin down:
- the count wrapping past 16 bits;
- a pending timer never being mistaken for id 0;
- RestartLevel and LocalTravel acting only in standalone;
- SwitchLevel acting only in standalone or on a listen server.